The tests for the missing-runtime message, the dialog placement and the link colour are harder to read and extend than they should be. One placement case, a dialog larger than the work area, sits apart from the table and checks only the left and top edges. The colour table carries an "expected to parse" column that is true for every row, and it skips the colour check whenever parsing fails. I want every case in its table and every field checked on every row, so a wrong edge or colour is always reported.

The placement test builds a 300 by 200 dialog and a 1000 by 800 work area, then runs four targets through CenteredPosition. For each one it checks left and top, and separately checks that the width is 300 and the height 200. After the loop, the larger-than-the-work-area case calls CenteredPosition with a 1200 by 900 dialog and checks only that left and top are zero. Its right and bottom edges, that is whether the oversized dialog keeps its size, are never checked. The table also cannot express that case, because the dialog is fixed outside it.

To fold it in, I give each case its own dialog rectangle next to the target. The four existing rows use the small one, and the new row uses the large dialog with the work area as target, expecting 0,0. Once the dialog varies, the fixed 300 and 200 cannot stay. I derive the expected right and bottom as left plus the dialog's right and top plus the dialog's bottom. That is only correct because every dialog in the table starts at 0,0. I keep it that way and do not add a dialog with a non-zero origin without changing the formula. For the oversized row this now asserts right 1200 and bottom 900, so the dialog is moved but not shrunk. That is a stronger claim than before, and I should check against CenteredPosition that it really holds and is not clipped to the work area.

I compare all four edges in one expectation, as two std::vector<int32_t>. That way a failure prints the whole placed rectangle beside the wanted one, not four scattered mismatches. This needs the vector header. Each braced vector also needs parentheses inside EXPECT_EQ, or the macro splits its arguments at the commas. I prefer this to adding an equality operator for ScreenRect just for the test, because production code should not change for this.

In the link-colour test, every row has parsed set to true, so the column carries nothing. Worse, the check "if parsed, compare colour" means a surprising false from ParseLinkColour reports only the boolean and hides the colour. I drop the column and expect true unconditionally, keeping the printed text for context. The colour is then always compared, and the 0xDEAD seed shows up if the function never wrote it. The three rows themselves stay as they are: a plain value, numbers cut to their low 8 bits, and text read only up to the first zero. Rejected forms are still covered elsewhere, as the comment above the test says.

The case struct in the message test that lists three const char16_t pointers on separate lines gets declared on one line. This matches the tidying the neighbouring test files are getting, where single-use helpers are inlined and two-row tables collapsed. The version-phrase rows themselves stay the same.

What the tests should pin down afterwards: each placement row gives the exact four edges, including the oversized dialog keeping its full size at the top-left corner. The odd-centre row still truncates to whole pixels. Every colour row parses successfully and yields exactly its expected value.